A source file that includes both the list-view (common controls) header and the shell's column-flags header fails to compile, because both define LVCFMT_LEFT, LVCFMT_RIGHT, LVCFMT_CENTER and LVCFMT_JUSTIFYMASK. Both headers should be usable together, in either order, with those names keeping their Win32 values.

Right now this header declares the four justification formats as plain namespace-scope constexpr ints. The shell's column formats (shell32/ShellFlags.h) use the same names and the same values. Any translation unit that pulls in both headers gets a redefinition error.

Renaming one set would break code that expects the Win32 spellings. Moving the four into a separate shared header would add a file for four lines. Instead, I guard them with a macro, KW_LVCFMT_DEFINED, so whichever header comes first defines them and the other skips them. I also make them inline constexpr, so they stay a single entity whichever header supplies them. This only works if the shell header checks and sets the same macro, in the same namespace, with identical values, so it has to change as well. LVCFMT_IMAGE, LVCFMT_BITMAP_ON_RIGHT and the other formats stay unguarded here, since only the four justification values are shared. A test should compile one unit that includes both headers in each order and check that the values are 0, 1, 2 and 3, with a mask of 3.